A reply that names a MAC already in the device list updates that row, whatever UDP port it came from. Replies from other ports, such as a flood of them, can overwrite listed devices. Only replies from the devices' own port should change a listed row.

Today replySeen records the MAC in seenMacs. It then looks up the row with orvo->rowOfMac, and if the device is listed it refreshes that row from the announced values without a new search. Nothing in it checks where the datagram came from. The source address is passed in, but the port is not, so any reply that names a listed MAC is treated as the device announcing new values. I will pass the sender's port in as a new parameter. When it is not Datagram::DevicePort, the row lookup becomes -1, so the existing early return handles it.

I am gating only the row update. The seenMacs insertion still happens for every reply, as it does now. The declaration in the header needs the extra quint16, and the caller probably needs to pass the sender port it gets from the read. That still needs a look. A test should check that a reply from DevicePort with a listed MAC and new values updates the row. The same reply from any other port should leave the row and its baseline untouched.